At the level before a tournament's add-on level, the add-on is offered after every hand, even after the player declines or has already bought it. It is also offered in tournaments that have no add-on. Players should get one add-on per tournament, asked once per sitting.

Today `OfferAddOn` checks only `saved->level + 1 != record.addOnLevel`. Nothing records a "no" or an earlier purchase, so the dialog comes back at every hand of that level. It also ignores `record.addOnCount`. I am moving the level test into a catalogue helper, `IsAddOnOffered`, so other callers can use it, and having it also require `addOnCount > 0`. A member, `addOnAsked_`, makes a "no" stand until the table is left. I set it only after the early return for a pending re-buy question, so a deferred offer still comes back after the next hand.

For "already bought", I have no flag in `SavedGame`. Adding a persisted field would mean changing the save format, so I derive the answer instead. `buyIn` holds the buy-in, each re-buy and any add-on, all at `record.price`. If it reaches `price * (2 + rebuysTaken)`, an add-on was paid. This relies on every purchase going through `Buy` at that same price, which I should confirm. `Buy` now takes a bare word and passes it to `AnnouncePurchase`, so the `TextHelpers` include can go. I still need to check that the status text reads as it did before.

Tests should cover four cases:
- a declined offer is not repeated within the sitting;
- a purchase blocks any further offer, including after rejoining;
- a record with `addOnCount` 0 gets no offer;
- a pending re-buy question defers the offer without using it up.